The controller's status frame layout is written down twice: once in the simulator that produces status frames, and again in the monitor code that decodes them for the panels. Each side keeps its own byte offsets, field widths, flag and input bit values, and frame header and end bytes. Nothing ties them together, so a change to one can silently break the other. The simulator should produce exactly what the panels decode, from a single description of the frame. The simulator's output and its tests should be checked against the panels' own decoder, not against a second private copy of the layout.

Right now `status_frame` starts from an empty `Unit`. It writes 0xDF and 0xEF into the first two bytes and `kEndByte` into the last, then stores each value with `store_u16le`, `store_sm16le` or a plain byte assignment at an offset from the simulator's own `status_offset` namespace. The flag and input bytes come from literal masks such as 0x40 for hall group 1, 0x08 for the alarm and 0x80 for boost. The monitor's status decoder has its own private offset constants, from `kVdc` at 2 up to `kMode` at 30, plus its own flag masks and name tables. The simulator tests read the frame back through the simulator's offsets. So they only confirm that the simulator agrees with itself.

The fix is for both ends to share one table that maps each status field to an offset and a width. On top of that I want a small value holder keyed by a field enum, a writer that encodes it into a unit, and a reader that decodes a unit back. The flag and input bits get named constants in the same place. In the simulator, `status_frame` fills the values by field name, asks `controller_frame(UnitKind::Status)` for the frame shell so the header and end bytes come from the link code, and then calls the writer.

I could instead point `status_offset` at the monitor's constants. That would still leave each caller choosing u8, u16 or sign-magnitude by hand at every store, and that choice is where drift would show up. Putting the width in the table, with one width-driven store and load, also lets the schema code drop its own switch over `Width`. Its `store_value` and `load_value` can delegate to the shared helpers.

There are a few edge cases. Idc goes negative when the throttle is released, so it must stay sign-magnitude. The test that checks the 0x80 bit in the high byte should keep doing so, now with the offset taken from the layout table. Throttle is `rounded(8000 + 34000 * thr)`, which is well inside u16. The flag and input words and the hall state have to be cast to the holder's `int32_t`. I still need to check whether the writer clamps values the way the schema path does, so that an out-of-range value cannot wrap. `controller_frame` returns an optional. I fall back to an empty `Unit` with `value_or`, which would give an all-zero frame if the status kind were ever missing. That needs a look, but it should never happen for a known kind.

Other files need changes too. The monitor decoder loses its private offsets and uses the shared field enum and flag namespace. Its flag rows should take masks like `flag::kForward` and `flag::kHallGroup1` instead of literals, and its fault rows should take their masks from the shared fault table. Its state and gear name tables probably move next to the layout. The simulator's `status_offset` namespace can then go, though its header still needs checking for other users.

The tests should stop using simulator offsets and read every value with `read_status`, the panels' decoder. That way each expectation also proves the round trip. The key checks are:
- each fault sets its bit in the current-fault word, leaves the history word at 0, sets state 6 and raises the alarm flag;
- the configured words, state and gear come back unchanged;
- at full throttle, speed and Idc rise, Vdc sags and the throttle reading grows;
- at rest, Idc is negative with the sign bit set in its raw high byte.